The style renderer source no longer matches the project's current formatting rules. Some lines run past the narrower column limit. Short accessors and loop bodies are packed onto the same line as their header. The namespace closer and trailing comments use two spaces before `//` instead of one. Other sources are being brought in line, and this file should follow so that running the formatter leaves it unchanged and future diffs show only real edits. Rendering behaviour, signatures and output must stay exactly as they are.

The renderer file still carries the layout from the older formatter settings. The constructor's initializer list shares a line with the signature. IsActiveBuiltIn has its whole body on one line. The loop that sets builtIn on every entry of m_active puts its statement beside the `for`. In DrawStyleBackground, the inset RECT and the x, y, w, h declarations run past the column limit the project now uses. So do the NineSlicePieces call and the Gdiplus::Rect construction in DrawImageBackground. The anonymous namespace closes with two spaces before the comment, while the newer style wants one.

This is purely a formatting change. Nothing about how the frame rect, the inset or the nine-slice pieces are computed should move. I rewrap each long expression at its argument boundaries and keep continuation lines aligned under the opening parenthesis or brace, as the formatter does. I split the multi-declaration of x, y, w and h after the w term so that h starts its own aligned line. The constructor's initializer moves to a continuation line starting with the colon. The one-line accessor and the one-line loop get bodies on their own lines. I considered leaving short functions and loops on one line, since the column limit alone doesn't force the break. But the sibling sources are switching to the same expanded style, including IsStyleKind, StyleKindFolder and the loops in the style library's Load. Mixing the two styles across files would just cause churn the next time someone runs the formatter.

The edge case to watch is that reflowing must not change meaning. The inset RECT's four members must keep their order, and the comma-separated const int declarations must stay one declaration so that h keeps its `const int` type. The pairing of dest width and height arguments must stay intact. The early returns, such as the check on figure < 0 and the null-image check, stay single-line guards, because the formatter still allows those and this file already uses them. The conditional `if (kind != kStyleKindLine && kind != kStyleKindCircle) return 0;` in ActiveHasReflectionClip stays as it is.

The header that declares DrawStyleBackground also needs its declaration wrapped and its forward-declared Gdiplus namespace closer respaced. The style parsing, library and test helper files get the same treatment. In the parsing source, RoundHalfUp is probably meant to become file-local. That should be checked against its callers elsewhere, including this file, which uses ScaleReferencePixels rather than RoundHalfUp directly. I'll leave that to the other file's change and only make sure this file still compiles against it.

For verification there is no new behaviour to pin down. A build plus the existing style and slice tests should pass unchanged, and a formatter run over this file should produce no further edits. If the tests compare rendered pixels through MakeSlicePicture or WriteSolidPng, identical results confirm that the rewrapped geometry expressions still evaluate the same.